Recording a video today means piping raw frames into an ffmpeg shell command. A bad output location only shows up after rendering has started, and encoder failures are hard to read. Video export should check early that the target folder can be written and should give clear errors.

The system layer currently exposes openPipe and closePipe, a popen wrapper that the capture code uses to start a shell-quoted ffmpeg command. closePipe decodes the exit status with WIFEXITED and WEXITSTATUS, which is the only reason sys/wait.h is included here. The capture side is moving to a video encoder and a separate process header, so these two functions no longer have a caller in this file's interface. I'll delete them together with the include and their header declarations. The wait-status handling probably belongs in the new process code, which I still need to check.

For the early check I want isWritableFolder. It runs stat on the native path, requires S_ISDIR, and then calls access with W_OK | X_OK, since creating a file in a folder needs both permissions. A missing path or a plain file returns false. A test should cover a writable folder, a regular file, and a path that doesn't exist.